The line parser in ingest still treats the JSON reader as possibly missing. Every line is refused with "json reader unavailable" whenever the reader isn't linked. The reader is now part of the build, so that placeholder should go, and lines should always be parsed.

Right now the file declares util::parse_json_value as a weak symbol in its own namespace block. It carries a comment saying the reader lives on another branch. parse_line then checks the symbol's address against nullptr and returns an Error "json reader unavailable" with the context "parse json line" when it is absent. The shared JSON code is now linked in: value_text already calls util::write_json and util::write_json_double from quor/util/json.h. So the weak declaration and the null check are dead scaffolding. Worse, the weak declaration could mask a real link failure.

I'll remove the local declaration and rely on the declaration from quor/util/json.h, which this file already includes. I'll also drop the availability branch. The UTF-8 check and its "read json line" context stay as they are, and parse_json_value is then called directly. I'm not adding a runtime fallback, because a missing reader should fail at link time. A test should confirm that a valid line parses instead of returning the unavailable error, and that invalid UTF-8 still reports its existing message.